Two things go wrong at start-up. When the reader is already running and is started again without UpdateAll, the running window only comes forward; if it was moved or resized, it stays there instead of returning to the top-left corner at the size a fresh reader would open with. Separately, a subscription list shared the usual way, with bare ampersands in a title or address, is treated as unparseable, so the reader starts empty. Such a list should load. The user should be told that the original is kept as ".bad", and the list should be saved well-formed at exit so the question does not come back.

Today a second start looks up the running instance and sends it messages. Without UpdateAll it sends a single bring-to-front with wParam 1. With UpdateAll it sends a command carrying kCmdRefreshFolder. The running reader comes forward wherever it happens to be and at whatever size the user left it. A second launch is really the user asking for the reader, so it should look the way a freshly started one would: at (0, 0) and at `shell::DeviceScreen::StartSize()`.

For the window, I want placement to be its own cross-process message, sent before the bring-to-front, so the window is already in place when it appears. The position and size have to travel in the message parameters and be read back on the receiving side. Packing them means clamping. The bridge test pins that down: out-of-range values come back as -32768, 32767, 65535 and 0, while ordinary and negative in-range values survive unchanged. A screen that is full-screen should not be disturbed by a placement, and the bridge test checks that its geometry stays the same until it is shown normally. The UpdateAll path stays as it is, sending only the folder refresh with no placement and no bring-to-front. In the startup test that means three entries in all: place, bring-to-front, then the command. `TheMainWindow()` stays null, because the second process never opens its own window.

For the list, the current behaviour is that a list which does not parse is kept as ".bad" and the reader starts empty. That is right for real garbage such as a truncated `<opml><body><outline`, and that test stays. A list with a bare `&` in `<title>Mine & yours</title>` or in an address like `/a.xml?x=1&y=2` is not garbage, though. It is simply how people pass lists around. The loader should probably repair such input and note that it had to.

A repaired list should load fully; here that means three rows: News, Alpha and Beta. The file as it was must be copied byte for byte to ".bad", and the user should get the same kind of warning naming "myChannels.opml.bad", so nothing is silently rewritten. The save at exit then writes the list with `&amp;` in both the title and the address. I'd rather rely on the normal exit save than rewrite the file during loading, because the user still gets the warning and the original copy is kept either way.

A few edge cases need care. On the next run, the well-formed file must load without any question that mentions the list path. The ".bad" copy must not be overwritten or removed on that run; it should still equal the original shared text. The stricter unparseable case still has to fall back to an empty reader. Other files need to change too: a platform call to place a window, decoding on the receiving side that respects full-screen, and a "repaired" flag on the load outcome that the startup list uses to pick its message.

The startup test should pin down the message order and contents for both kinds of second start, including the exact x, y, width and height. For the list, it should check the row count, the warning text, the byte-exact ".bad" copy, the escaped saved file, and a second run that asks nothing about the list while leaving ".bad" unchanged.